Several main-window menu actions do nothing when chosen: Analysis, Calculator, Forms Print, and Guidelines are empty slots. Users expect these to open the matching document features, so each should route to the documents area of the application instead of being silently ignored.

Right now MainWindow's slots onAnalysis, onCalculator, onFormsPrint and onGuidelines have empty bodies, so the menu items fire but nothing happens. The documents desk already owns these features, so the window should not reimplement them. It should just look up the desk tied to this window and hand the request over. I'll include the documents desk header and call DocumentsDeskOf(*this), then Analysis, ShowCalculatorsList, FormsPrint or Guidelines. That keeps MainWindow a thin dispatcher and avoids storing a desk pointer that could get out of sync.

I still need to check that DocumentsDeskOf and those four desk methods exist with those exact names. I also need to check what the lookup does if no desk is attached to the window yet. The other empty slots, such as onAbout, onFind and onSplit, stay as they are for now. A test should trigger each of the four actions and confirm that the matching desk method runs on the desk that belongs to that window.